The manual main context used by the tests still keeps a full descriptor-watch machinery: it records every watch, stores its callback and liveness flag, and offers a way to pretend a descriptor became readable. The logic under test no longer reads any descriptors of its own, so this is dead weight that suggests a capability nobody exercises. I want the test context trimmed so that watching a descriptor is accepted but does nothing. The header comment should then state honestly what fires and when.

Right now ManualMainContext keeps a Watch struct with an fd, a ready callback and a shared alive flag. It keeps a watches vector, and a watch override that appends to it and hands back an Alive registration. A public ready(int fd) copies the vector and calls every live callback whose fd matches. The class comment says timers, deferred calls and watches fire only inside advance and ready. Since the code under test no longer registers descriptors it reads itself, nothing needs ready, and the bookkeeping only misleads whoever reads the fake.

I can't drop watch entirely, because it overrides a pure interface on MainContext. So I keep the override and have it return a fresh Alive without storing anything. A short comment will say why it does nothing. Dropping the override outright would break compilation. Keeping the vector and deleting only ready would leave state that is never read. Returning an Alive, not a null pointer, keeps callers that hold or reset the registration working as before. Timers and waits stay exactly as they are. defer still goes through after. sleep still moves wall_ and current, then calls advance({}).

The comment has to change too. It should say timers and deferred calls fire only inside advance and sleep, since sleep calls advance. Anything else that calls ready or reads watches on this context needs a look and would fail to compile if it exists, which is the quick check. No new test is needed. The existing suites should still build and pass, and that shows nothing depended on simulated readiness.